Several test files guard a single gtest expectation with a bare one-line `if`, such as `if (c.found) EXPECT_EQ(...)`. This probably draws ambiguous-else warnings and breaks the brace style used elsewhere. Every such guarded expectation should be braced, with no change to what the tests check.

In `HullSearches` and `ConvexPolyList`, an `EXPECT_EQ` runs only when its condition holds: `c.found` and `c.polygons`. The `<< c.name` message is streamed onto the macro. gtest's assertion macros expand to their own if/else, so nesting one under an unbraced `if` is the classic dangling-else shape. Compilers probably warn about it, and it is easy to misread. The same pattern shows up across many test files, including editor, vehicle, particle and AI tests. So I brace all of them the same way rather than disabling a warning or rewriting the conditions. The guards are needed: `mPolyList[0]` or `getPortalRequests()[0]` must not be touched when the list is empty.

Behaviour must not change. Each condition, expected value and streamed message stays identical, only wrapped in a block. The gtest suites should pass exactly as before, and the build should be free of those warnings.